Tests hand a document's objects a fake print processor or a separate font catalogue through a process-wide services table, and each test has to remember to detach afterwards. The document already holds its own services. Tests should swap those directly for the length of a scope and get the document's own services back automatically, even when an assertion fails early.

Today the test host's destructor calls DetachObjectServices, and each test calls AttachObjectServices on the document. Cleanup is manual, as in the barcode test that detaches by hand at its end, done through a local Detach struct, or left to the host's destructor. A failing ASSERT can return before a manual detach runs. The document's constructor now goes through SetOwnServices with its own font catalogue, and its destructor no longer detaches. I therefore drop the host destructor and add a small RAII class, ScopedServices, to the test helpers. It saves doc.OwnServices(), sets the given services, and restores the saved ones in its destructor. It is non-copyable because it holds a reference to the document.

Restoring the saved value instead of clearing it matters here. Clearing would also remove the document's own m_fonts entry. The call sites in the content, barcode and draw-text tests switch to this class. The table-tracking test goes away along with the table. A test should check that a lookup reaches the fake services inside the scope, and that the document's own fonts answer again after the scope ends.